The server can only serve plain HTTP and cannot be told who may upload. A SIGTERM waits without limit for requests in progress, and a slow client can hold a connection open by trickling bytes. Every request is logged, with no cap on the rate. I want command-line control over all of this: HTTPS with `--tls-cert` and `--tls-key` (both or neither), upload tokens with `--upload-tokens`, allowed upload sources with `--upload-from`, a minimum transfer rate (`--min-rate`), a bound on shutdown (`--stop-timeout`) and a log-line rate cap (`--log-rate`). The help text and the default public link must match the new behaviour.

Options are parsed through the `setters()` map. It ties each flag name to a lambda that parses the value into a `ServerOptions` field with helpers such as `parseSeconds`, `parseSize` and `parseEndpoint`. Once every flag is read, `parseOptions` runs cross-flag checks, for example that `--s3-endpoint` needs `--s3-bucket`. `defaultPublicUrl` always builds "http://HOST" and leaves out the port only when it is 80. The usage text says that more connections than the limit wait in the listen queue, that trusted proxies are only exempt from the per-address limit, and that SIGTERM waits for the requests in progress to finish, with no bound stated.

Each new flag fits the existing map pattern as one more entry. `--stop-timeout` goes through `parseSeconds` and `--min-rate` through `parseSize`. `--log-rate` uses `parseCount` with an upper bound of 1 << 20. I still need to check what that helper does with zero. The three file flags, `--upload-tokens`, `--tls-cert` and `--tls-key`, only store the path and return false for an empty value, so a bare `--tls-cert=` is an error rather than a silent "no TLS". The files themselves are read elsewhere. The tokens file is probably read in `main`, which also rereads it on SIGHUP, so the parser stays free of file I/O.

`--upload-from` needs more care. Its default depends on whether tokens are configured: loopback and private networks without tokens, nobody with them. Flags can arrive in any order, so the setter cannot settle the default. Instead it records `uploadFromGiven` next to the parsed `uploadFrom`, and whoever builds the policy later applies the default only when the flag was absent. The alternative is to resolve the default inside `parseOptions` after the loop, but that would mix policy into parsing and hide from the start-up log whether the user chose the setting. `parseUploadSources` is meant to accept addresses, CIDR ranges, 'loopback', 'private' and 'any'.

Serving TLS needs both a certificate and a key, so I add a check after the loop: `tlsCertFile.empty() != tlsKeyFile.empty()` fails with "--tls-cert and --tls-key go together". It sits next to the S3 check and uses the same error path. `defaultPublicUrl` gains a `tls` parameter. The scheme becomes "https://", and the port is left out when it equals 443 instead of 80. The header gives `tls` a default of false, so existing callers keep their behaviour and only `main` passes the real value. The header comment has to say this too.

The usage text must match the behaviour the other parts now implement. `--max-connections` now says that from 7/8 of the limit on, each new connection sheds one with an unfinished head or a body below `--min-rate`. `--trusted-proxies` now says their X-Forwarded-For names the client. The closing lines now say that SIGTERM/SIGINT stop accepting, wait at most `--stop-timeout`, close the rest and exit with status 0. The new flags get entries with their defaults: 1024 for min-rate, 10 s for stop, 1000 lines for the log rate. These numbers must agree with the defaults header that `ServerOptions` now reads.

Tests should pin down the following:
- `defaultPublicUrl` with tls on gives no port for 443 and a port for anything else, such as 8443.
- With tls off, the output is unchanged: no port for 80, a port otherwise.
- `--tls-cert` alone and `--tls-key` alone each fail with the exact message, and both together parse.
- `--upload-from` sets `uploadFromGiven`, and leaving it out leaves the flag false.
- Empty values for the file flags are rejected.
- `--log-rate` above 1 << 20 is rejected.
- `--stop-timeout` and `--min-rate` land in their fields.